Toggling a breakpoint in a file whose name is not a valid Octave function name puts up a marker. The interpreter, though, finds breakpoints only by function name, so it can never stop there. The editor should refuse the breakpoint and tell the user why, instead of promising a stop that never comes.

Today ToggleBreakpointAtLine works out the target line, adds the BreakpointMarker unconditionally, and then, if there is an interpreter link and the target is not line 0, sends the breakpoint on. The interpreter locates breakpoints by function name, which comes from m_doc->GetFunctionName(). For a file like "a;disp(1)'.m" that name is not a legal identifier, so the marker appears but execution never halts there.

I'll check IsOctaveIdentifier on the function name right before the marker is added. When there is a link and the name fails the check, I emit errorOccurred with the base title and return early, so no marker is placed and nothing is sent. Without a link the behaviour stays as it is. Validating before the marker is better than sending and waiting for the interpreter to reject it, because the marker itself is the false promise. The test clears existing breakpoints, toggles line 5 on such a file, and then expects no breakpoints, nothing sent, and exactly one error signal.